The native-to-value conversion class is called a "runtime" in its header and in its type name. Everything else in the data layer calls this kind of thing an adapter, for example the value-to-native adapter and the data definition adapter. The odd name makes the pair hard to find and read as a matched set. The class should be renamed to match its value-to-native counterpart, and every caller should be updated so nothing still refers to the old name.

Today this file includes "data/NativeToValueRuntime.h". Its localization callbacks, LocalizeMessage and LocalizeMessages, take a NativeToValueRuntime& so they can reach the Localization context through GetContext(). NativeErrorToValue calls the static NativeToValueRuntime::Adapt with either native.messages or native.localizableMessages, depending on whether the plain messages list is empty. Nothing about that behaviour is wrong. The problem is only the name: the class sits beside ValueToNativeAdapter and DataDefinitionAdapter, and "Runtime" hides that it is the mirror image of the former.

I'm doing a straight rename to NativeToValueAdapter, with the header renamed to match, rather than adding a typedef alias or a forwarding header. An alias would leave two names for one thing, which is exactly the confusion this is meant to remove. In this file the include, both callback signatures and both Adapt calls change; the branch logic and the continuation-line indentation stay as they are. Other users have to move together: the generated-binding-style tests use Runtime aliases, CompoundHelper, StructWriter::WriteUnknownFields and the test suite name. The code generator that emits bindings probably needs a look as well. No new test is needed, because the existing round-trip and adapter tests pin down unchanged behaviour once they compile against the new name.